The demonstration's keystrokes and messages live in the level header as loose fields: a message count, a message array and a keys string. The demo has to clamp that count to trust it. Every level pays for demo data only one level has. The demo's script should belong to the demonstration level alone, and it should be there only when that level carries one.

Right now StartDemo calls NextLevel, then reads header_.DemoMessageCount. It clamps that count between 0 and kMaxDemoMessages and slices header_.DemoMessages to match. It copies header_.PlaybackKeys into playback_. So every LevelHeader carries demo fields. The pack test also has to assert that PlaybackKeys is empty on ordinary levels. The level reader's content probably already offers an optional demo part, with the keys and a vector of messages. I want the session to keep that part as an optional DemoScript. StartLevel stores it when content.demo is set. I'll expose it through a Script() accessor so tests can read it.

With the script held as an optional, StartDemo only loads messages and keys when a script exists. The clamp and the include for std::clamp go away. The vector carries its own size. One edge case is a demonstration file without a script. In that case playback_ is still switched on, but no keys or messages are loaded into it. Note that StartLevel only overwrites the script when new content has one. The tests should pin two things. Pack levels must report no demo part. The shipped demo must expose a script whose count of 's' keys equals its number of messages, and it must show exactly those messages.